The stop dialog's value field shows a bare number, so the user can't tell whether a stop value means yen, percent or days. That depends on the stop kind and item chosen. A unit should appear beside the value and update whenever either choice changes, matching the screening and portfolio dialogs, which are getting the same treatment.

The value edit in StopDialog sits alone, with kValueField allowing only 0 to 32767. The meaning of that number shifts with the kind and item combos. A loss stop can be in percent or in yen, a trailing stop likewise, a time-over stop counts days, and a profit stop has its own items. A user who switches from one to another keeps typing into the same unlabelled field, and can easily enter yen where a percentage is expected. I'll add a QLabel unit_ next to value_, exposed through valueUnit() so tests can read it. A private showUnit() recomputes the text and is hooked to both kind_ and item_ changes, so whichever combo moves last decides the unit. It also runs once from the constructor so the label is right as soon as the dialog opens.

I'm choosing a separate label over folding the unit into the field caption, because the caption is fixed and shared while the unit has to change with the combos. The source .cpp still needs the widget placed in a row beside value_, and the mapping from kind and item to unit. I'll check that mapping against how each stop rule is evaluated. The test should open a loss stop and expect ％. It should then step through combinations and check ％, 円 and 日, including a trailing stop switching from 円 to ％. A layout check that the label isn't squeezed off its row is worth keeping too.